The first-start test keeps its own inline list of answers and part codes for walking the sample catalogue to the README's quote with a second purchase option. This duplicates fixture knowledge in one test. The sample walk should come from the shared testing helpers, so the path to that quote is defined in one place.

The test FirstStart.NewUserIsOfferedTheSampleAndQuotesOnIt builds a local QStringList of ten steps. Four are answers to choose ("Irrigation controller systems", "Residential garden", "7 to 12 zones", "Mains water supply") and six are part codes, from KSM-318-12ST-IN through KSM-5810. It then drives the main window frmSGDEM through them to reach the README's second-option quote. Other tests that need a second-option quote now call setSecondOptionQuote, which seeds history directly under code 19951. This test walks the real sample catalogue instead, so the same sequence should live in the shared testing code and not sit inline here.

That seeding helper doesn't fit this case, because this test checks that a new user really reaches the quote through the UI. So I'll include testing/SampleWalk.h and bind steps as a const reference to vantora::testing::sampleSecondOptionQuote(). That function probably returns a static list, so the reference stays valid. The new header and its source still need writing, and the build probably needs them added. The list must keep the exact order and texts. The test should still capture code, secondOption and total, and confirm summaryShown, exactly as it does now.